A program started with one of its standard streams closed is at risk: the next file, pipe or socket it opens takes that descriptor, and output meant for stdout or stderr lands there. Programs need a call at the start of main that leaves stdin, stdout and stderr all open and reports which were closed. They also need the process id and a lookup of one environment variable.

On POSIX this file exposes the environment block, ignoring SIGPIPE and where programs are, but none of these. If a parent launches us with descriptor 1 or 2 closed, the kernel gives the lowest free number to the next open, so a later log file or pipe gets writes meant for stdout. The fix is to check 0, 1 and 2 in order with fcntl(F_GETFD). I treat a stream as closed only when that fails with EBADF, and then open /dev/null read-write in its place. Going upward keeps it simple: when the lower descriptors are open, open() returns the closed one itself. If it returns another number anyway, I dup2 onto the target and close the extra. I report the stream as closed even if opening /dev/null fails, because the caller needs to know it started without the stream. Each result goes into the matching field of ClosedStreams, so the caller can say that a stream was missing.

The header also needs ProcessId, a thin getpid wrapper, and GetEnvironment. GetEnvironment separates an unset variable (nullopt) from one set to an empty value. The Windows side has to match these declarations. Its guard behaviour probably needs checking against the test_child guard mode. A POSIX test should spawn a child with each stream closed, then check the reported flags and that the descriptor now names /dev/null.